Two problems in the main window. First, the Find bar always appears over the top-right corner of the first browser pane, whichever pane has the focus. It covers the page's header, and it does not open in the query-rules window at all. It should open in the pane being searched, inside that pane's own window, at a spot that hides no header. Second, while a book search waits for its progress page, the reader can click or type. That can start a second search inside the first. Input during a search should wait until the search ends.

Right now `CreateSearchPanel` builds the `FindBar` once, as a child of `central_`. `zContextFind_Click` then sizes it and places it against `picWeb_[0]`'s geometry: near the right edge, a few pixels below the top. It then opens it for `GetWebBrowser()`. So the bar is always placed over the first picture area, even when another pane is the one searched. A pane living in a separate window, such as the query-rules one, can't host it at all, because the bar's parent is the main central widget. I want the bar's parent to be the pane's own parent widget. So I'll create it when Find is first used, from `GetWebBrowser()->parentWidget()`, and drop the manual geometry here. Placement at the pane's lower edge then has to come from `OpenFor`, which still needs a look to confirm it positions the bar itself. Because `findBar_` is no longer created up front, anything else that touches it must cope with it being null until first use. That needs checking too.

The search issue sits in `ProcessEvents`. After a progress page is written, it spins `processEvents` with `AllEvents` for up to 1000 ms until `wbSearch_` reports loaded. During that window a key press or click is delivered, so `SearchBook` can be entered again from inside `RunSearch`. The later `processEvents` call already excludes user input, so making the loading wait use `ExcludeUserInputEvents` too is the consistent fix. Painting still happens, and held-back input arrives once the search returns.

As a second line of defence, I'll guard `SearchBook` with a `searching_` flag that is set on entry and cleared after the cursor is restored, so any re-entry through another path returns at once. A test should show that a click or key during the progress wait does not start a nested search. It should also show that Find opens its bar in whichever pane has focus, including the query-rules window.